The scripting module that map events import still offers `getName`, and the sphinx script uses it to spell out who its glare burns. The portraits already show who was hurt, so scripts should not name party members. The module should offer exactly its 26 other methods. The startup test should expect 26 instead of 27.

Today the startup test counts the public names in `eventAPI` and expects 27, with a comment saying `getName` follows the 26 real methods. Once `getName` is gone from the module, along with the `memberName` helper behind it in `Event_2000_C`, that count must become 26. The sphinx's wrong-answer line then has to change: it can no longer join names like "Ann and Bo", so it says its glare burns those who cannot bear it.

I don't want this test to carry its own list of method names. The event tests and the shipped-scripts test each kept a copy of that list. I'm moving them to one shared table of the methods and their docstrings, and the event tests pin the order and docs from it. Here I only keep the count, with a comment that points to the event tests as the place where the names are fixed.

The event test should pin several things:
- the module's public names, in table order;
- each method's docstring;
- the module having no docstring of its own.